On the comparison page, the picture of a Sony-Ericsson phone does not show. The picture is looked for under a folder spelled differently from where the model's own page finds it. Comparing phones should show every model's picture, whatever its brand's spelling.

In Pictures, each compared model's picture path comes from PicturePath with the working folder, name.brand exactly as the data holds it, and the picture field from GetProps2. For most brands that spelling matches the folder where the model's files lie. Sony-Ericsson's files, though, are kept under a shorter brand spelling, and the model page already looks there. So the comparison builds an img src pointing where no file is, and the browser shows a broken image beside the alt text.

I'd rather not special-case Sony-Ericsson here or rename anything in the data. I'll reuse the brand-spelling helper ShortPageBrand from brand_spellings.h, so both pages resolve the same folder and a future spelling only changes one place. The brand passed to GetProps2 stays the full name, since the props are keyed by it. A test should check that a Sony-Ericsson row's src points into the short-spelled folder while other brands' paths stay unchanged.